Several test files each carry their own copy of the same helper that waits for a signal spy to reach a count, differing only in the default time-out. This copy in the main-window test should go, with the test using one shared helper so fixes and tuning happen in one place.

This test file defines waitCount inside its anonymous namespace: it starts a QElapsedTimer, calls spy.wait with the remaining time until the spy holds the wanted count or the time-out (10000 ms by default here) runs out, and then reports whether the count was reached. The same loop sits in the TCP, protocol, record, update and stress tests, with defaults of 5000, 10000, 20000 or 30000 ms. I am moving it into a shared LinkTest header. Here I include LinkTest.h and add a file-scope using-declaration, so every existing call site keeps its short name and I change no test bodies.

The risk is the default time-out. Calls here that pass no timeout get the shared default instead of 10000 ms, which may be shorter or longer. I need to check every default-reliant call in this file and pass an explicit value wherever the start-up sequence needs more time. The QElapsedTimer include probably becomes unused here and needs a look. The test should still pass unchanged, which shows the shared helper behaves like the old one.